Now that the window lists a pupil whose line cannot be read whole, and only shows it, appending a file with "mnu児童データを追加読込み" has to be just as careful. A line that stops early, or that runs on past where a pupil's line should end, must not be taken in. The command should refuse the whole file with a warning that names the file, the pupil, the line and the field, and leave the data file unchanged. A number field that holds more than a number, such as "203日", still loads whole and must be appended with its bytes as they are.

The window now treats an incomplete line as readable enough to list but never to write back. The appending command probably checks the file some other way, and I need it to match. A line that is cut short or has fields after its end marker cannot come in as a normal pupil: it would either be written back with blank fields or be stored as a pupil whose later fields are garbage. The refusal has to come before anything is written, so the data file stays exactly as it was. The message should point at the problem the way the open-time report does, with "1行目 201番目の項目" and the pupil's 「name」, so the teacher can find the spot in the file being added.

A number field that does not parse as a number is a different case. The line still splits into every field, so it loads whole and the bytes can be kept. Refusing it would undo the rule that a broken number never hides a pupil. The test should show that such a line is accepted and that the data file ends up as the old bytes plus the added line, byte for byte.

For the test I build all three lines from one real line of class-35.csv, the one for 青木 悠真. I split it on the quote-comma-quote separators and rebuild it: once cut to 200 fields, once with an extra "x" after the end, and once with a number field replaced by the cp932 bytes of "203日". For each case I open a fresh window, write the file and run the command. I expect exactly one message. For a refusal it is a 警告 with the failure's first line, the path and the pupil with line and field, and the bytes stay the same. For the accepted line it is "1件の児童データを追加しました。". I also need to tear down between cases.